Finding where a page's anchor starts, and tracking which elements are open, can take quadratic time on hostile input. Two kinds of page trigger it. One has megabytes of text that looks like the anchor's attribute (for example " id=x" repeated) sitting outside any tag. The other nests tens of thousands of elements and then has as many stray end tags.

Both should be handled in a single pass. The open-element tracking should also keep no more nesting than the markup pass keeps, so the tags reported as open at an anchor match what is actually rendered.

Real anchors written as id, or as name on `<a>`, must still be found as before.

Today `anchorStart` walks every occurrence of the anchor's text after the body tag. For each one it calls `lastIndexOf` for '<' and again for '>' from that point backwards. On a page that repeats the anchor's text outside tags, each of those searches can run back to the start of the body, so the total cost is quadratic. Every hit that does fall inside a tag also gets a full `tagEnd` and `parseTag`, even when the text is just a title or class value.

My fix has two parts. First, I screen each hit cheaply with a local check that looks only at the characters around it. The hit must be followed by the matching quote, or, when unquoted, by whitespace, '>' or '/'. Working backwards, I expect optional whitespace, then '=', then optional whitespace, then `id` or `name` (case-insensitive) preceded by whitespace. Only hits that pass this are examined further.

Second, I stop searching backwards from scratch. I keep a `scanned` cursor and find the last '<' only in the stretch between the previous hit and this one. That makes the '<' search linear over the whole page. I cache the end of that tag so `tagEnd` runs at most once per tag.

There is a bound worth noting. If the hit lies more than `kLongestTag` (8192) characters past the last '<', I skip it. This keeps each check short, but it means an id buried inside an extraordinarily long tag is not found. I accept that. The final decision still comes from `parseTag` plus `findAttribute`, so the cheap check only filters and never matches on its own. `name` still only counts on `<a>`, because that restriction stays where the tag is parsed. If `tagEnd` fails I still break out of the loop, as the current code does.

The deep-nesting case is in the open-element tracker. Every start tag that stays open is pushed onto `stack_`, and each end tag goes through `closeInnermost`. With 100,000 open `div`s, each stray `</span>` probably searches the whole stack, which again is quadratic. I'd rather not change how stray end tags are matched. Instead I cap the stack at `kMaxNestingDepth`, which is the same limit the markup pass uses. Start tags beyond the cap are not kept; I count them per tag name. When a matching end tag arrives while its count is positive, I decrement the count instead of closing a kept element. That stops an end tag meant for a dropped element from popping one of the retained ancestors. It also means the open tags reported at an anchor are exactly the `kMaxNestingDepth` kept `div`s. Implied ends still run before the cap check, as they do now. Void and self-closing elements never reach the stack, so they are unaffected.

The existing anchor cases need to keep passing: id unquoted and in single quotes, name on `<a>`, text that isn't a name, a class value, and an empty anchor. I'll add a `title="text"` on the `<p>` and an anchor "text". That pins down that a value inside a tag that isn't an id or name doesn't match, and that a quoted attribute before the `<a name>` doesn't disturb its open-tags prefix.

I'll also add a hostile-pages test with two pages. The first has 100,000 nested `div`s, then 100,000 stray `</span>`s, then `<a id=x>`. It should find the anchor with `openTags` equal to `kMaxNestingDepth` `div`s, and `outline` on it should still return its capped element count. The second has " id=x" repeated 500,000 times inside a `<p>`. It should resolve to the real `<a id=x>` with `<p>` as the only open tag. That test needs `markup.h` for the constant.